Several options of one tag mean something by their order: in a vendor container the first vendor identifier names the vendor. The option tree does not always show rows of one tag in the order the document holds them. After a refused paste puts an identifier back, after a value edit that replaces an option, after a delete, or with the tree sorted on another column or in descending order, the rows can come out in a different order. The tree then tells a different story than the document. Rows of one tag should always stand in document order, whatever the sort.

Today addOptionItems takes an index among the parent's rows and inserts the new row at that index, clamped to the row count. When the view sorts, that index means little. COptionItem::operator< then decides the final position. For two rows of the same tag path, the keys are equal, so lexicographical_compare returns false both ways. When the sort column is not 0, it compares only the texts, so equal texts also tie. Ties leave the order to wherever the row happened to be inserted and to how the view's sort treats equal rows. Probably that is why a put-back identifier, or a replaced option, can land before its tag-mates. A descending sort can probably reverse them as well.

The fix is to let each row know its place in the container and break ties with it. After the tag key, rows of one tag path order by place. In a descending sort the place comparison flips, so the rows still read in document order. For other columns, equal text falls through to the tag comparison and then to place. I would rather keep the place on the row than look up the option's index in its container on every comparison. The view sorts many thousands of rows through operator<, and a container search per call would cost too much. Rebuilding the tree after every command would also keep the order right. It would lose the cost savings the row-building code already works for, and probably the selection and expansion too.

Places must follow the container. When an option goes in at an index, every sibling row at or after that index moves one place on. This has to happen even if the new row cannot be made, because the option is in the container either way. Removal needs the reverse shift, so the delete path still needs a look. Insertion with sorting on should also put the row where the view's own sort would, using a binary search. Then the sort that follows moves nothing. A descending sort puts a row first when the other row is less than it, and the search has to respect that. addOptionItems loses its default index, so every caller has to pass the real container index. Those call sites need checking.

In the window tests, I want a check that walks the tree from the root row. Under each container, it groups child rows by tag path and compares them with the container's own options grouped the same way. It reports any tag whose shown order differs, giving both lists of values. A child row that is not an option row is a fault too. I will run it after open, after save-and-reopen, after every triggered action, after inserting, and after each value edit. That way every existing test guards the order for free.

I also need a parameterized case per scenario. These are a refused paste of a five-byte identifier that goes back after FF-FF-FF, the same with the tag column sorted descending, an identifier edit that moves siblings, and a value edit that replaces the option. They also include an edit with the tree sorted by name, a delete followed by an edit among the same tag, an import of three same-tag options, and sorting by value and back to tag. Each one checks the resulting text and the text after save and reopen. A row lookup by tag path and value lets each test pick the right one of several same-tag rows.

Separately, the item test should sort mixed tags and places both ways and check that same-tag rows keep place order in each direction.